The Mononohu sweep (request 76 at level 2) is meant to bleed blood sprites, but nothing checks that it does this correctly. The blood sheet is a 4 × 4 atlas. Each sprite should be one of four kinds, and each kind should play the four frames of its own row over its life, following the track's easing. The timing, placement, sizes, pivots, alphas, growth and fade of each kind also need checking. Without tests, a wrong row or frame, a wrong spawn rate, or a sweep that never ends goes unnoticed. Tests should pin all of this down.

There are two things to pin down. The first is the rectangle combine used by the blood sprites, AtlasRowFrames. It gets the track's start rectangle, whose left field carries the first frame 4q, so it stands for row q. It also gets the sprite's elapsed time, its lifetime and an easing. From these it should pick frame = 3.5 × eased age, truncated, and write the quarter-sized cell of that column in row q. The second is the sweep itself: what it spawns and when.

For the combine I want a small table test with hand-worked cases. Under linear easing, age 0.3 gives 1.05, so frame 1. Age 0.6 gives 2.1 and age 0.9 gives 3.15. Age 0.99 gives 3.465, which still truncates to frame 3, so the upper edge stays on the last column. Under EaseSquare, age 0.5 gives 0.875 and frame 0, and age 0.8 gives 2.24 and frame 2. Those two cases prove the easing is applied before the scale, not after. I pass elapsed = 2 × age with a lifetime of 2 so the age really comes from the ratio. I fill the output rectangle with 9s beforehand so a combine that leaves fields untouched fails. Each row q from 0 to 3 appears at least once, so a wrong top edge is caught.

For the sweep I request id 76, level 2, and run 70 frames of 1/60 s, which is past 1.02 s. Each frame I walk the overlay layer's sprite batch. To count each sprite once, I only look at sprites that have the updated flag and an m_Elapsed of exactly 0, which means just after their first update. This needs the sprite batch header in this test file, as the other effect tests already include it. From the start frame in m_RectTrack.p1.left I recover q and check that q is within 0..3 and the start frame is exactly 4q.

Per kind, the expected values are these. The position is 2 above the first target. The depth test is on. The lifetime is between 0.6 and 0.8. The size is square, between 0.7 and 1.3 times half of (1.5, 1.0, 2.1, 1.4)[q], with a small tolerance. The pivot is (c, c) with c in [0, 1] for even q, and (0, 1 + c) with 1 + c in [1.5, 2.5] for odd q. The colour is white, with alpha in 90..119 for q < 2 and 120..159 above. The size track ends at 3.5 to 5 times the starting size with the x^(1/4) ease. The alpha track runs from 0.6 to 0.7. The rectangle track uses the combine with linear easing. After the first update the current rectangle should be the left cell of row q, which ties the combine to the live sprite.

The count is the subtle part. Spurts come every 0.01 s from 0.18 s to 1.02 s, and a 1/60 s step holds one interval and a part. The expected rule is that a step makes one spurt for whole intervals only, which gives about 0.84 × 60 ≈ 50. I allow 49 to 53 so that frame-boundary rounding at each end does not make the test brittle. A count near 84 would mean the emitter carries fractional intervals, which is not the expected behaviour. Each kind should appear more than five times, so the kind choice is not stuck on one value.

Last, when the frames run out, no sweep task should remain, because it should have ended at 1.02 s. That catches a sweep that keeps emitting or never frees its slot.